Guard commands only work on the whole equipment. Targets that select a single YC or YX point by number do nothing. Manual reset and awaken commands have no implementation. Operators need point-level guard control and these commands so that alarms on individual points can be managed without touching the whole equipment.

Today CEquip::GuardOn in this file is a placeholder. It acts only when the target starts with 'E'. In that case it flips the equipment's own guard trait, walks m_ycRecs and m_yxRecs, and sets every point to no-guard on 0. On non-zero it clears no-guard for each point unless BeCfgNoGuard says the point was configured off. It then sets kStatusGuardOff when on is 0. The 'C' and 'X' targets fall through untouched. The header now says guard, manual reset and awaken belong in equip_guard.cpp, alongside a static guardPersistence for the equip.val_trait bit, so the real GuardOn belongs there rather than growing here.

I take the stub out of this file and write the full version in the guard file. I keep the whole-equipment semantics exactly as they are, because the reload's RestoreSnapshot probably calls GuardOn("E", "", ...) to reapply the boot guard after a snapshot. Tests should pin down several things. "E" with 0 sets every point and bit 0x80. "E" with 1 leaves configured-off points off. "C" or "X" with a point number touches only that point. Any other target does nothing.